Loading a saved game accepts a state that could never occur. The current piece is allowed to be the generator's last draw, with the preview one draw earlier, even after pieces have landed or points have been scored. That only happens while the first piece falls. A save like that should be rejected as not a whole game.

IsWholeGame ends by checking the generator. It accepts the save when n[kNextShape] matches RandomOfState(state) % kShapeCount. It also accepts a second pattern: the falling shape n[kShape] matches the last draw, and the preview matches the draw from PreviousShapeGeneratorState(state). The comment explains that this second pattern exists only for the first piece of the process, which is drawn after the preview. Nothing in the code limits it to that case, so a mid-game save can use the ordering too.

I want to pin down "first piece" from the saved state itself. I'll use score == 0 and no nonzero entry in saved.field.occupied, checked with std::none_of. That needs <algorithm> and <iterator>. I rely on the fact that the first piece falls before any landing or any points. A restart before the first repaint still gives an empty field with zero score, so it still passes; I'll note that in the comment.

Tests should cover two cases. A save with an empty field, zero score and the swapped ordering must still be accepted. The same ordering with any settled cell, or with a nonzero score, must now be rejected.